Translation lookups in the settings screens pass their keys as free-form strings such as "licenses" or "feedback_title". A misspelled or removed key is only noticed at runtime, when the screen shows the wrong text. We want every lookup to name its text through a fixed set of keys that the compiler checks.

Right now the licences screen heading calls L::of with QStringLiteral("licenses"). The settings panes (help, library, appearance) each wrap L::of in a local text helper that takes a const char* and converts it with QString::fromLatin1. Nothing checks that the key exists, so a typo builds cleanly and then looks up a missing entry. I am moving every call site to the Texts constants of type TextKey, and L::of needs overloads that accept a TextKey, with params where they are passed. I could have kept the strings and added a runtime assertion, but that only fails when someone reaches the screen. A typed key fails at compile time.

On the licences screen only the heading key changes. The product/version label stays a literal, because it is the same in every language. The text helpers switch their parameter to TextKey, and the ternaries such as artwork_on/artwork_off now choose between constants. Any remaining string-keyed callers still need a look. A test should confirm that every Texts key resolves to a translation in each language and that the licences heading renders its translated text.